The program-running helper, with its result types, its grace time and its runProgram call, lives in the platform layer, yet only the mail code uses it to launch mail clients. Move it into the mail module so the mail code owns what it depends on, and keep everything behaving exactly as it does now.

In this file the watched path takes the result of context.launch.start and checks errorNumber, passing on the message when it is not zero. It then waits on start.ended next to the grace timer. The type comes from the platform namespace: a using-declaration pulls in platform::ProgramRun, and ProgramStart is written with its platform:: prefix. Once the header and its types move into the mail namespace, that using-declaration points at nothing. The qualified platform::ProgramStart no longer resolves either. This file already sits inside namespace mail, so I drop the using-declaration and write the bare name ProgramStart. I keep the platform using-declarations for kErrorKilledBySignal and kErrorLaunchFailed, because those error constants stay in platform.

The Launcher and MailContext header has to include the new run_program header. In it, the run and start function signatures and the grace default lose their platform:: prefix. platform::AtDeadline stays where it is. Tests that build fake launchers return mail::ProgramRun or a bare ProgramStart. The moved runProgram test goes into namespace mail, with a using namespace platform for the helpers that stay behind. The build files probably need the source moved too, so I still need to check those. No behaviour changes, so the existing runProgram and host-route tests are what should pin this down.